The command line needs a short text form for a picture's motion, both to show it and to accept it from the user. That form is "none", "auto", or two rectangles written "X0,Y0,W0,H0:X1,Y1,W1,H1" in fractions of the picture. Anything else must be refused: wrong case, extra blanks, a wrong count of numbers, a non-number, or a rectangle off the picture. A custom motion shown and read back must come out identical, with exact numbers.

Today a PictureMotion can only be built in code through its default, PictureMotion::automatic() or PictureMotion::custom. Nothing turns one into text or reads one back, so the command line cannot show or accept a motion. I want a pair of free functions next to the struct. One writes "none", "auto", or the start and end rectangles joined by a colon. Each rectangle is four comma-separated numbers, written with the appendNumber helper the file already uses. The other parses that text. The easing stays out of the text, because names for it already exist in kEasingNames and easingName. So the parser takes the easing as a parameter, Linear by default, and refuses an easing outside kEasingNames when the text is a custom motion.

For parsing I reuse splitOn and numberFrom, and require exactly two halves of exactly four parts each. That way a trailing comma, a third rectangle or a semicolon all fail. I also rely on numberFrom to reject a leading blank, trailing garbage and "nan"; it is probably strict that way, but I should check. Each rectangle must pass isOnPicture, which already carries the editor's rounding tolerance. That check probably also rejects zero width, as in "0,0,1,1:0,0,0,1"; that is worth confirming. The tests should pin the three forms and an exact round trip of a custom motion like kThirds. They should also pin a broad set of refused inputs, including the uppercase "None", "automatic" and an out-of-range easing value.